The main window and the application object depend directly on the DirectPlay-style network module. That module is built and started with the rest of the app even when nobody plays online. Network support should be loaded only when it is actually needed, so the core app no longer has to know the concrete networking code.

Right now the application struct holds a ModDPlay member built from partida, preparacion, opciones, cuadros and ventana. FrmPrincipal keeps a ModDPlay* and builds FrmConexionDPlay itself in AbrirConexion. So the main window pulls in net/moddplay.h and ui/net/frm_conexion_dplay.h, and the app struct pulls in net/moddplay.h. I want the window to see only an abstract RedDelJuego, with AbrirConexion delegating to red_->AbrirConexion(this, alAbrirConexion). The concrete module goes behind a lazy holder, RedPerezosa, which gets its dependencies bundled in a ContextoRed and builds the real thing on first use. Keeping a concrete member while only hiding headers would still construct the network stack at startup, which is what I want to avoid.

Other changes follow from this. blnConectado moves up from the concrete class to the RedPartida interface, so callers work without the concrete type. The screenshot tool and the scripted test still need the raw ModDPlay. They reach it through Cargada() cast to ModuloRed. Cargada() probably forces the module to load, and I still need to confirm that. A test should check two things: nothing network-related is constructed until the first access, and the alAbrirConexion hook still fires on the connection dialog.